When the document has no subtitles, Find and Replace are greyed in the Edit menu, and Ctrl+F or its Replace accelerator then does nothing at all. The shortcuts should always respond, and on an empty document the user should be told that there is nothing to search.

Right now on_edit_menu greys cmd_find and cmd_replace whenever subs is empty, using the same state helper that decides cmd_split and cmd_join from the selected-row count. The trouble is that Windows does not deliver an accelerator's WM_COMMAND when the matching menu item is greyed. So on an empty document Ctrl+F is swallowed silently, and the user gets no sign that the keystroke registered. Split and Join still need selection-based greying, so I am keeping those two calls as they are. For Find and Replace I will drop the EnableMenuItem calls and leave a comment explaining why they stay enabled.

With the menu no longer guarding them, the Find and Replace command handlers have to deal with an empty subs themselves. They should show a short message saying there is nothing to search rather than open the dialog, and I still need to check those handlers and any find-next path that reads subs. A test should cover three cases. The items must stay enabled when subs is empty. Ctrl+F on an empty document should produce the message and not silence. Split and Join should still grey out according to the selected count.